The server sends a raw niceness number to file transcription, but the only choice that matters is whether file decoding runs behind the live streams or not. Stating that choice directly would make the setup and the file-work options clearer and stop every caller from picking numbers.

Right now TranscriptionSetup carries an int niceness for the decoding thread. The server fills it from a local constant kFileNiceness of 10, and it passes the same constant to FileWork's options. That constant is only there so the streams' work comes first when the cores are busy. The tests pass 0 to mean "don't lower it". So the number is really a yes/no choice that every caller has to spell out as a figure, and it lives in the server file and not next to the code that applies it.

I'll turn the field into a bool, background, with a default of false, and point its comment at file_work.h, which should own what "background" means. The server sets background = true in both TranscriptionSetup and FileWork, and the constant goes away. The FileWork tests change from niceness = 0 to background = false. FileWork's options and the way it applies the priority still need a look, so the exact value is decided in one place. A test should pin down that the default is false, so nothing is demoted unless it asks to be.